Only one copy of the program should run per shelf, but today the lock and socket sit in the user's runtime folder. Two starts that share a shelf can therefore miss each other when their environments differ. If the lock cannot be made at all, for example because of a permission problem, a start quietly assumes another copy is running, asks it to toggle and exits with status 0. Starts that share a shelf should always find each other, and a real failure to lock should be reported with a reason and a non-zero exit.

Right now `folder()` falls back to `QStandardPaths::RuntimeLocation` when no directory is given, and `claim()` returns a bool. A false means "someone else is first", but `QLockFile::tryLock(0)` also returns false on a permission error or an unknown error. In that case main treats the start as a later one, calls `askFirstToToggle()` and returns 0, and nothing tells the user the lock never existed. The runtime folder also depends on the environment, so two starts that reach the same staging folder can end up with different locks. I'll anchor the default at the parent of `StagingFolder().location()`, converted with `QFile::decodeName`. That way whoever shares the shelf shares the lock. I'll also rename the files to `QELStashlet.lock` and `QELStashlet.socket`.

For the result I'm replacing the bool with a three-way enum, `Claim::First`, `Later` and `Failed`. Failure to lock is `Later` only when `m_lock.error()` is `LockFailedError`; any other error is `Failed`. A separate bool-plus-error getter would let callers keep ignoring the failure case, and the enum makes main handle it with a switch. `errorString()` builds a message from the lock error and the lock's file name, and gives an empty string for anything else. In the failure case main prints "qel-stashlet: " plus that message to stderr and returns 1. The existing test's `QVERIFY(first.claim())` and `QVERIFY(!second.claim())` must become comparisons against the enum values.

Stale locks still matter. A lock file left by a killed run, with a pid no process has and this machine's host name, has to be taken over, and `claim()` must return `First` for it. I'll add a test that writes such a file into a temporary directory and asserts that. The existing test should pin `First` for the first instance and `Later` for the second, and that the toggle request still arrives.